The timetable output shows each section's spare time, but not whether that margin is acceptable. The judgement that `giudica` already makes (impossible, tight, thin or good) should be printed next to the margin, e.g. "17 s (thin)". That way a reader sees at a glance which sections are at risk, and good margins stay uncluttered.

Today `giudica` grades a `tratta_marcia` against a given uncertainty and returns a `giudizio`: impossibile, stretto, margine_sottile or buono. Nothing turns that grade into words for the printed timetable, so anywhere that wants to show a margin probably has to format `prevista - c.tempo_minimo` and the grade by hand. I'll add two pieces. One maps each grade to the word the timetable uses, returning an empty string for buono. The other formats the margin once, through `testo_durata`, and appends the word in parentheses only when it is non-empty. Keeping the word mapping separate lets other output, such as a legend or a summary, reuse the same wording.

The switch lists every enumerator, so the compiler can warn if a grade is added and left unhandled. The trailing `return ""` covers buono and any out-of-range value. A negative margin goes straight into `testo_durata`, which needs a check that it formats it sensibly. Callers that print margins still need to be switched over. Tests should check each word, that buono prints no parentheses, and the example strings in the header comment.